Several places in the project turn a number into text for an error or warning message, and each one does it its own way. This file has a template helper, the unit-failure path has an inline buffer of 12 characters, the explanations code has a struct, and the soil-model plausibility checks have another. The copies differ in buffer size and in which types they accept. One shared way of writing a number into a message is wanted, so that all these messages behave alike and the copies stop drifting apart.

In this file, number_text takes a caller's char[32] and fills it with std::to_chars. warn_ignored and the "answer refused, longer than" message in read_whole_text_answer each declare that array and pass it in. The other copies vary. One struct elsewhere has a 12-character buffer and accepts only int32. fail_io sizes its buffer at 12 for the unit number. The plausibility checks have a Text struct with one overload for double and one for int32. A 12-character buffer is enough for an int32, but it would cut short a double or a size_t. That is probably why this file chose 32. I will add a small class to io/text.hpp that owns a 32-character buffer and has a templated of(). That matches this file's generic, 32-byte version, so it covers doubles, int32 and size_t alike.

Keeping the buffer inside the object removes the separate char array that callers could get wrong. The string_view it returns is valid only while the object lives and until it is used for another number. That is why callers that print several numbers in one message keep one object for each number. In this file each message prints a single number, so one object is enough. This file then no longer needs its own helper. The other sites move to the shared class, and their local <charconv> includes go away. The message text must stay the same. A test should check that "read as" shows a double written in its shortest form. It should also check that the refusal message shows the variable's size exactly.